If the program ends in the middle of restoring files from a backup, whether it is killed or the power fails, the program folder can be left holding a mix of old and restored files, plus temporary leftovers. On the next start the program should finish or undo that interrupted restore before anything else uses those files.

At present TProgramStart::Start sets the current folder to the program folder and calls ProtectSecrets. It then goes straight on to create the operator object and the database connection. Nothing checks whether a file restore was left half done. Those next steps read configuration and other files from the program folder through relative paths. So the recovery has to run right after the current folder is set and before TZqCzy or TDBAction are built. I am placing a call to TBackupFile::RecoverInterruptedRestore there, rather than checking lazily inside the backup dialog. The dialog may never be opened, and by then the damaged files would already have been read.

The recovery has two paths. If the restore was still unpacking, the `.restoring` leftovers go and the old files stay. If it was already committing, the commit is completed. Tests should pin down both cases: a killed restore is undone on the next start, and a killed commit is finished. After each, no `*.restoring` files should remain anywhere below the folder, including subfolders. I also add a blank line before the login-skin setup for readability.